The checks that an "OK" is recognised among other bytes (with no line ends, inside surrounding text, or broken by a stray byte) now live in the AT command tests, which reach them only through modem-simulator faults. They belong with the serial wait tests, which can state exactly what each wait consumes.

Today the AT command test builds three extra modem profiles, bare, inText and noise, from the simulator's noLineEnds and garbage faults. It can only observe the per-command verdict, such as kOk or kWrong, and says nothing about what the wait leaves in the buffer. I am moving these cases into the TakeUpToTheMatchOrLineEndAndNoFurther table. There each row gives the input, the match, the limit, the timeout, the expected result, the text taken and the text left, so every behaviour is pinned at the level where it is decided.

The expected values follow the old verdicts. A bare "OK" with no line end succeeds and leaves nothing. In "\x7f\xff O K \r\nOKAY" the spaced-out "O K" must not count, the later OK must match, and only "AY" must remain. In "\x01\x02O\xffK\r\n" the \xff between O and K breaks the match, so the wait fails within the 100 timeout and leaves nothing. I drop those profiles and rows from the AT test, rename it RefusedOrLateAnswersAndAHangUp, and update its comment to point at the serial tests.